On the send form, toolbar shortcut keys are sometimes dropped: a genuinely new keystroke can be mistaken for one the toolbar has already handled, so the command never runs. Each key should reach the toolbar exactly once. The form's text-box event handling should also match the other forms.

Today the filter remembers only the address of the last key event it passed to Barrakit1->ProcesarTecla. Any later event with that address is skipped as a copy propagating up the widget tree. Qt often builds key events at reused stack addresses, so a fresh press can land at the old address and be swallowed. I'll keep the address but also record the widget that received it, held as a QPointer so a destroyed widget clears itself rather than dangling. An event then counts as propagated only if the address matches, that receiver still exists, and the current widget is an ancestor of it. Because isAncestorOf is true for the widget itself, a new press on the same widget at a reused address is still skipped.

Separately, the per-box focus, key and mouse switch duplicates the one in the reception form. I'll route it through the shared EventosCaja dispatcher and use PintarCaja in place of the local Pintar. Here I'll store the callbacks in an eventosCaja_ member, built once in ConectarComandos, rather than rebuilding them on every event. The old mouse path returned early when ocupada_ was set. I still need to check that this busy guard survives the move, and drop QMouseEvent if nothing else uses it. A test should send two distinct presses that reuse one address on the same box and expect two ProcesarTecla calls. One event propagating from a box to its parent should give only one.